Building a self-extractor is needed both by the builder and by `qpk sfx`, but the pieces live with the driver. Both paths should share one build so they produce the same output and report the same errors, and the driver should stop owning self-extractor details.

The driver header currently declares `se_copy_stub` next to the entry points `driver_run`, `build_run` and `extraction_run`. It also defines `ERROR_COPY_STUB` as -2 beside the path-length errors. That ties the copy step to the driver, while `qpk sfx` needs the same steps. I am moving the whole build into a shared self-extractor module: opening and checking the inputs, copying the stub, writing options, appending the archive, fixing, and replacing the output. That module now defines `se_copy_stub` and returns `ERROR_COPY_STUB`, so the declaration and the constant belong with it. Keeping a second copy in the driver header would probably cause a redefinition once both headers are included, so I take both out here rather than alias them.

Anything that includes this header and calls `se_copy_stub` or tests for `ERROR_COPY_STUB` needs the shared header instead. Any old definition in driver code probably has to go too. That still needs a look.

A test should check that the stub is copied in full from offset 0 even when the source position has moved. It should check that a negative size yields `ERROR_COPY_STUB`. It should also check that the builder and `qpk sfx` produce byte-identical executables.